The tool can only look inside archives it is pointed at. It cannot see what a game's data folder holds or find where the game keeps its list of active plugins. The coming which, conflicts and diff commands need both to work out load order.

Today this header offers path helpers such as FileNameStart and UserSettingsFolder, which finds our own settings folder under XDG or %APPDATA%. Nothing in it reads a folder's contents, and nothing locates %LOCALAPPDATA%, which is where the game keeps plugins.txt. I am declaring two additions. The first returns the local application data folder with no trailing separator. On Linux it is always empty, because there is no such place for a Windows game there, and the user probably has to pass --plugins instead. The second lists a folder into a vector of items, each with a name, a kind (File, Folder or Other) and a link flag. Callers then do not have to stat every name again to tell archives from subfolders.

Links count as what they lead to, and a link that leads nowhere is Other. On Windows a device is also Other. The listing leaves out "." and "..", comes back in no fixed order so callers must sort it, and reports failure through LastErrorCode. Both implementations have to keep the error code intact across FindClose or closedir. On Linux they also have to reset errno before each readdir, so the end of the listing is not mistaken for an error. A test should list a temporary folder holding a file, a subfolder, links to each and a dangling link. It should also check that a missing folder gives false.